The test servers for mail, the Dovecot mailbox server and the Exim server, each carry their own copy of the start logic: choosing ports, retrying a failed start, waiting for the greeting, owning and permissioning directories, and reaping processes. Unify it so startups and fixes behave the same for every server.

DovecotServer has a private Start() that probably picks its port, launches dovecot and waits for the greeting through WaitForGreeting. The Exim side has its own loop with kStartTimeoutMs, kStartAttempts, a std::set of ports kept distinct, and its own chown and chmod helpers. The two drift apart. I want the shared process support to own the whole launch: a ServerLaunch that describes one attempt (argv, output file, greeting port and prefix, extra logs), with a generic starter that calls a prepare callback again on each retry so every attempt gets fresh ports. The ports have to be chosen inside the callback, because if they were fixed once a retry would collide on the same port.

For Dovecot this means Start() becomes Prepare(), which returns a ServerLaunch, and the constructor hands it to the shared starter. The Clear comment only moves onto its declaration line. Exim gets the same shape, and smtpUsers_ stops being a member. Tests should check that a server starts and greets, and that a failed attempt is retried on new ports and reaped cleanly.